The comment above mayFoldToAscii overstates what it guards. It claims ß, ẞ and the ligatures ﬀ–ﬆ fold to plain ASCII, which holds only under full case folding. A reader could wrongly rely on that. The comment should state the real guarantee and why such words take the slow path.

mayFoldToAscii returns true for 0x00DF, 0x017F, 0x1E9E, 0x212A and 0xFB00 through 0xFB06. The comment says all of these have "plain ASCII" case foldings: ß and ẞ to "ss", the long s, the Kelvin sign, and the ligatures. That is only partly true. The long s and the Kelvin sign fold simply to s and k. ß, ẞ and the ligatures reach ASCII only under full folding, because simple folding leaves ß as ß and maps ẞ to ß. Which kind the library applies is its own choice, so the comment should not promise a particular result.

I am rewording the comment so it says these characters *may* give ASCII. It should name which ones do so under full folding. It should also say the function's job is to send a word holding one of them down the slow path through the library's folding, whatever that produces. That way the fast ASCII path never has to guess. The set of code points does not change, so behaviour stays the same and no test changes are needed.